When an upload stops partway (for example the connection drops mid-store), the error message only reports the failure. The user cannot tell whether the file already online was damaged, or whether a half-written copy is still on the server. The message should say that the online version is unchanged. When the incomplete copy could not be removed, it should also name that copy and say the next upload will replace it.

Today Upload stores the data into a partial file and, on failure, calls DiscardQuietly on it. DiscardQuietly deletes within a short shield and restores the reply memory, so the user hears of the failure and not the clean-up. It returns nothing and ignores the DeleteFile result. That means Upload cannot know whether the partial file survived. I'll make DiscardQuietly return whether the file is gone. A NotFound error counts as gone, because a partial that never got created is fine. The header comment needs the same note. I keep the reply-memory restoration as it is.

In Upload I only add the explanation when data was actually sent and the failure wasn't a cancellation. If nothing was sent, or the user cancelled, there is nothing to reassure about. That keeps the early-failure messages as they are. The target is never touched before the rename, so saying the online version is unchanged holds here. Tests should pin two cases: a midway store failure says the online page.html is unchanged, and a failed delete also names « .page.html.kestrane-part » as possibly left behind.